The benchmark for sending a number command to an instrument reports only timing. It gives no way to tell whether the receive path allocates heap memory on each command. The receive path is meant to be allocation-free for plain number commands, and without a visible measure a regression could creep back in unnoticed. The number-command benchmark should also report the average number of heap allocations per processed command. The instrument refresh benchmark's loop would also benefit from a short note on what each round exercises.

BM_NumberCommandToInstrument clears the sheet, creates one TBenchInstrument bound to "#1*2+1", compiles, and then calls Terminal->ProcessCommand("#1F12.5;", nullptr, false) in the timed loop. Google Benchmark reports time per iteration but nothing about memory traffic. That is the property I want to guard: a number command should reach the instrument without touching the heap.

The simplest measure that needs no external tool is to replace the global allocation functions in the benchmark binary. Scalar and array operator new go through a single relaxed atomic counter and malloc, and throw bad_alloc on failure. Size zero maps to one byte so malloc never returns a null pointer that is actually valid. The matching delete overloads, sized and unsized, plain and array, forward to free so every pair stays consistent. I mark them noinline so the compiler doesn't fold allocations away around them. Running under a heap profiler would work too, but then nobody sees the number in normal benchmark output.

I read the counter just before the loop and again after it, then divide by state.iterations(), clamped to at least 1, and put the result in state.counters["allocs/cmd"]. Setup work such as instrument creation and Compile happens before the baseline, so it is excluded. Google Benchmark's own bookkeeping during the loop might allocate. If so, that cost gets spread over the iterations and shows up as a small fraction rather than a clean zero, which is worth keeping in mind when reading the counter. The refresh benchmark only gets a comment explaining that each round does SetValue on every instrument and then draws them.